When I press Ctrl-C while mm_cli is still adding the devices named on the command line, the interrupt only sets the operation's cancel flag. Device identification goes on, and the verb then runs on whatever list came out of it. That list can be missing devices I asked for, and nothing tells me so. An interrupt at that stage should stop things before any verb runs. The tool should name each requested device that did not get into the list, say that the verb was not run, and exit with a failure status.

Right now `on_interrupt` only sets `g_cancel_process`. `add_devices` loops over `o.devices`, sets the name and community fields and calls `dispatch_main(31)` for each. After that, `main` flushes warnings and calls `verb->run(args)` no matter what happened. The handler is installed before `add_devices` runs, so a Ctrl-C during identification gets used up as a cancel of whatever operation is current. Then the verb goes ahead on a partial list. For something like a set, that means quietly acting on fewer devices than the operator named.

I'll add a `volatile sig_atomic_t interrupted` flag, set in the handler along with `g_cancel_process`. The handler and the flag have to move above `add_devices` so the loop can read the flag and stop before the next device. In `main`, after `add_devices` and the warning flush, an interrupted run reports each requested name that is not in `host_info_list`, using a small `in_list` helper. That helper walks until the first null slot, because the list is null-terminated. It then prints that the verb was not run, frees the host list with `free_host_info_list(host_info_list)`, and returns `CLI_FAILED`. I'm choosing to refuse the verb rather than run it on a reduced list, because the operator explicitly named those devices. A partial run is the surprise I'm trying to remove.

Edge cases: an interrupt that lands during the last device's `dispatch_main` may still leave every device added. The verb is refused anyway, and no "not added" lines are printed. Devices that come from `list_file` are not checked by name, only those in `o.devices`. A test should raise SIGINT during identification and check three things: the exit status is `CLI_FAILED`, the "not added" lines name the right devices, and the verb's effect never happens.